Several configuration pages each carry their own private copy of the same small widget-naming helpers. Outputs and inputs each define their own numbered-name logic, and the users page has its own label and check-box makers. Each page also gets the prompt service and the "is the module being read" check in its own way. The duplication invites drift in the object names, which the language files depend on, and makes adding a page tedious. Every page should name widgets the same way and receive its shared services uniformly. Existing object names and prompt behaviour must stay exactly as they are.

Right now the outputs page defines `Numbered` and a `Named` template inside its anonymous namespace. `Numbered` returns the bare name for copy 0 and appends `o + 1` for later copies. `Named` sets that string as the object name and hands back the widget it was given. The inputs page carries an identical pair keyed on `i`. The users page has `Carrier` and `CarrierLabel`, which build a check box or label with a Latin-1 text and an object name. These are the same idea written three ways. The object names matter because the translation files find widgets by name. If one copy of the numbering rule changes and the others do not, a language file quietly stops translating one page.

I am moving this into one shared header, `app/named_widget.h`. Its `Named<W>(parent, name, text...)` constructs the widget with its parent and optional text, then names it. `CopyName(name, o)` supplies the numbered name for the repeated groups. On the outputs page this replaces every `Named(new X(...), "Name", o)` call with `Named<X>(nullptr, CopyName("Name", o), text)`. `CopyName` must give exactly what `Numbered` gives today: the bare name for the first output, and the name with the number 2 onward for the rest. I need to check that in the header rather than assume it. I rejected leaving the helpers local with only a shared numbering function. Pages would still build widgets differently, and the users page's carriers show that a parented, texted variant is needed as well.

The parent argument deserves care. On the outputs page every widget is created parentless and then added to a layout, which reparents it, so passing `nullptr` keeps the current behaviour. The inputs page passes `c.group` for the function combo and the parameters panel, as it does today. The users page passes the hidden `PanelNotificationTexts`. The text argument has to accept both `QStringLiteral` values and plain C strings, because the users page passes C strings that used to go through `QString::fromLatin1`.

Alongside this, pages stop collecting their services piecemeal. `OutputsPage` used `prompts_` and `reading_` members, probably set from outside after construction. `UsersPage` took a `Prompts*` in its constructor. Now each page takes a `PageServices` bundle by value and moves it into `Page`. In `FunctionChange` the guard keeps its meaning. It asks only when the new function code is nonzero, the output is used by remote-control entries, a prompt service exists, and either there is no reading check or it returns false. The lookup simply goes through `services()` now. The re-fetch of `configuration()` after the dialog stays as it is, since a read may finish while the box is open.

Other code has to follow. The inputs and users pages get the same constructor and helper change. The main window source, which creates these pages, probably has to build one services bundle and pass it to each page. Whatever earlier assigned `prompts_` or `reading_` must go, along with those members in the headers. The main window file is also being split, so its includes need checking after the move.

Tests should pin the object names: output copy 0 and copy 1 of `ComboBoxOutputFunction`, `RadioPulse`, `TimeDuration` and `CheckBoxInversion` must keep today's names, and the same for the inputs page. They should confirm the initial texts such as "Pulse" and "Duration:". They should also cover the prompt path. When an output switches to a self-switching function while remote entries use it, the warning appears and Yes removes the output from remote control. No prompt appears while a read is in progress, or when no prompt service is supplied.